When a typed text is too long for its box on a printed form, the box now cuts it silently with no mark. The text should print smaller to fit instead. If it is too long even then, it should be cut visibly with "…". The missing-data report has to judge what is cut the same way the renderer sets it. That way the paper, the PDF and the report agree.

Today the header's FitFieldText reports only a text's length and how many of its characters stand in the box. That matches a renderer that sets a field at its size and lets the box clip the rest. Only a figure gets set smaller. I am changing the renderer to run each field outside a clause box that is neither a figure nor a turned text through FitIntoBox. That sets a too-long text smaller in whole points, and when that is not enough it cuts the text with "…". The measurement has to follow that, so FieldTextFit gains a cut flag. length now counts the text without trailing blanks and line breaks. shown counts what stands before the "…".

The report now walks every printed page and field, so it also needs to measure draws that are not numbered template fields. For that I add FitFormDrawText, which takes a FormDraw. It has an ownText flag because texts the renderer builds itself, like the print stamp, title and page number, are not touched by providers' style rules. The stamp also keeps its date whole when it is cut. Tests should pin down three cases. A text that fits after shrinking has cut false. An overlong text reports shown before the "…" and ignores trailing spaces. A figure or a turned text is set as it is.